The names of the power series ("1.8V power", "3.3V power", "5V power", "12V power", "all power") are written out more than once. The chart keeps its own list for the legend and the hover readout, and the CSV export spells the same names again in its header line. Adding, renaming or reordering a series means editing each copy by hand. If one copy is missed, the chart and the exported file quietly disagree. There should be one list of series names that both the chart and the CSV export use.

Right now the chart file keeps a file-local `seriesNames` array sized by `Telemetry::seriesCount`. The constructor uses it to name each `QLineSeries`, and `readoutAt` uses it to label each value in the hover text. The CSV header in the other file is a literal string holding the same five names. Nothing ties the two together except a careful maintainer. The obvious home for a single list is next to `Telemetry::seriesCount`, as `Telemetry::seriesNames`. Both users then follow it.

I plan to drop the chart's local array and index `Telemetry::seriesNames` instead. I cast the int loop index with `size_t(i)`, which suggests the shared list is a std::array or similar indexed by `size_t`. I should confirm that where it is declared. The names stay Latin-1, so `QString::fromLatin1` keeps working. The CSV header is built by walking the same list, and it must still produce exactly the old line, including the order and commas.

The pen colours are a separate per-index array that is still tied to `seriesCount`. I leave that alone. A test should check that the CSV header text stays as before, and that the chart's series names and readout labels match `Telemetry::seriesNames` in order.